The word "sound" names whether a loaded package is whole and usable: a method on the package, a field on the setup's view of it, and the same word in test tables and comments. In an installer, "sound" is easily read as audio, so lines like "if the package is not sound, report it damaged" read oddly. I want a name that plainly says the package came through undamaged, used consistently in the loader, the setup, the fuzzer and the tests. Behaviour must not change. The only goal is code that newcomers read correctly.

Today `TPackage::Sound()` returns true when there is a header and both `readProblems` and `roleProblems` are empty. `TSetupPackage` carries a plain `bool Sound` that `LoadSetupPackage` fills from `ReadPackage`. The run code drops it to false when `PackageNamesArePlain` fails, and uses it to choose between "Damaged package", a silent `Outcome::Damaged` and `ReportCorruptedPackage`. `IsInstaller` and `IsUninstaller` gate on it, and `IsUninstallerFile` gates on `TPackage::Sound()`. The meaning is consistent everywhere: the package was read without damage. The word is the problem, not the logic.

"Sound" is a fair English word for "free of defects". In a setup program, though, it collides with audio, and in a boolean it can also read as a verb. The contrast the code actually draws is with "damaged" and "corrupted": the log line, the outcome and the report all use those words. "Intact" is their direct opposite, so the check and the failure path read as a pair. I considered "Valid" and "Ok". "Valid" would blur into signature and trailer validity, which `SignedBytesDecideThePackage` deals with separately. "Ok" says nothing about what was checked. A comment at the definition would not help either, because the ambiguity appears at every call site.

Since this is a rename, the predicate body stays exactly as it is, and so do the field's default of false and the `IsInstaller`/`IsUninstaller` conjunctions. The one spot that needs care is the run code that mutates the field after loading: it has to keep assigning false to the same member, not a new one. The field and the method share a word but live on different types, `TSetupPackage` and `TPackage`, so both are renamed together to keep them in step.

Every user has to follow. That means the struct field and its uses in the run code, the method and its use in `IsUninstallerFile`, and the fuzzer's early return plus its comment about what the setup does with the package. The header comment on `IsUninstallerFile` needs rewording too, since "an intact uninstaller image" replaces "a sound" one. I'll grep for the bare word afterwards so no comment or log text keeps the old term. Nearby in the same header, the comment on `ApplyShortNameRule` speaks of "version class 5". That is the same kind of unclear naming, so I'll give the version classes names and phrase that comment in terms of Windows 2000 while I'm there.

In the tests, the `Case` structs in `PackageStartsWhereTheProgramEnds` and `ChecksumRecordBetweenProgramAndPackage` have a member named `sound`. It has to become `intact` so the tables read the same way as the assertions, including the early `continue` when the case is not expected to be intact. The assertion messages, such as the one about no trailer where the signed bytes end, stay as they are. Only the calls change.

Nothing new needs pinning down, because the tests already cover the predicate. They check that a truncated signed image is not intact, that padding beyond a point makes the package unreadable, that the uninstaller written from a signed installer loads intact with the uninstaller role, and that a damaged checksum record counts as a failure. They should pass unchanged apart from the names. If any expectation flips, the rename touched logic and I got something wrong.